Saving the season report fails when the chosen folder is on a different file system from the program folder, such as another drive, a tmpfs or a mounted share. The player is told the save failed even though the folder is writable. The season report also treats the chosen name differently from the other report saves. A FIFO, a device, or a link to one of those at that name is replaced by the page instead of being refused and left as it was. The season report's Save should behave like every other report save.

Right now `MoveReportPageTo` runs a few checks and then calls `std::filesystem::rename` to move the page to the target. A rename only works within one file system. When the target is elsewhere it fails, so the player gets `ReportSaveFailedMessage` for a save that should have worked. A rename also swaps out whatever directory entry is at the target. A FIFO, a device node or a symlink at that name is simply replaced by the page. The other report saves refuse those and leave them untouched. The comment defends the rename as one step that never deletes the old file, but it is the wrong tool for a file the player places anywhere.

I could keep the rename and fall back to copying when it fails across file systems. That still leaves the same-file-system path replacing non-files, and it would be a second save routine that drifts from the first. The other report pages already go through `SaveReportPageAs`. As I understand it, that routine writes a whole copy before replacing a regular file, refuses a FIFO, a device or a link to one, and tells the player when it fails. So the move becomes that save followed by taking the page out of the program folder. No window shows the season page, so leaving it there would only leave clutter that a move would have cleaned up. `SaveReportPageAs` does its own telling, so `MoveReportPageTo` just returns false when it fails and the page stays where it is.

Before I remove the page I check `platform::SaveMayReplace(page)`. If something other than a regular file has appeared at the page's own name, I should not delete it. The header says the page itself can never be the target, and that still holds. Choosing it would now delete the page once it is saved, so the comment needs rewording. The source also drops `<filesystem>` and picks up `<QFile>` and `platform/SafeSave.h`. I still need to confirm that `SaveMayReplace` has the meaning I am assuming.

The first test needs a folder on a different device from the fixture folder. I look for one by comparing `st_dev` across a few common writable mount points. If none is found, the test prints a note and skips that part instead of failing, because some machines have only one file system. When a folder is found, I create a target holding "old" and build a page. The test checks that the save succeeds, that the target's bytes equal the page's, and that the temporary page is gone.

Next, the test loops over each kind of thing that is not a file. It scripts the failure message box and checks that the save returns false and the thing is unchanged. It also checks that the temporary page still holds exactly the built bytes. Every call runs under `FinishesPromptly` with the FIFO listed, so a save that wrongly opens the FIFO fails visibly instead of blocking the run forever.

The second test covers the page file itself, TempHTML.html in `g_AppFolder`, which is probably the same path as `g_HtmlTempFile`. When a non-file is put there before `Open`, opening must fail. When one is put there after `Head`, `Open` succeeds but `Close` must not move the page into place. In both cases the player gets exactly the scripted message for that path, `Close` returns false, and the thing is left as it was. This checks that the page file is looked at both when a report begins and when the page is put in place.